The Win32 panel of the CLAP build needs an LFO sync display. While the LFO follows the song, the LFO rate knob should show that it does nothing. The pictures for this are a second set of resources beside the DLL's own. The picture table must still hold one slot per resource id for every picture it may load.

Today idsFollowTheBackground walks panel_bitmaps::all and checks that each id's offset from the background's id is non-negative and below the size of that list. PanelPictures keeps one slot per id counted from the background. The new panel loads panel_bitmaps::doors too: the sync display strip and the synced rate-knob strip. The table therefore grows to pictureCount, which counts both lists. The compile-time check has to match. Otherwise a doors id past the end of the table would index out of the array, and nothing would catch it at build time.

I move the per-picture test into a small constexpr helper, followsTheBackground, which bounds the offset by PanelPictures::pictureCount. I loop over both lists with it. Bounding by the same constant the array uses keeps the check and the storage from drifting apart. This keeps the check at build time rather than adding a runtime guard in slot(). The check does not catch two pictures sharing an id. A test should load every doors picture and confirm that each lands in a distinct, in-range slot.